Material applies in the VRML renderer rebuild their material record every time a shape is drawn, even when a record built earlier would still do. Unchanged materials should make their earlier record current again, and fall back to a rebuild only when that record no longer fits.

The header already offers small setters on RenderState, such as SetCurrentColor, SetAlphaAndBlending and SetLit, but nothing that takes an existing RenderMaterial and makes it current again. So every material apply has to build a fresh record. I am adding ReuseMaterialRecord so the VRML 1.0 and 2.0 material applies can try reuse first and rebuild only when it answers false. I keep it next to the other render-state helpers, not inside the material nodes, because both material classes need it. The struct only needs a forward declaration in the header.

The rules depend on the path. In own vertex processing, a valid record becomes currentMaterial and materialChanged is set. Otherwise the record needs a device handle, and, unless the device lights in RGB, its textureHandle must equal the current one. The handle then goes through SetExecuteLightState with D3DLIGHTSTATE_MATERIAL. A null record, or a whiteDiffuse of 0 or 1 that differs from the record's, gives false; -1 takes either. Tests should cover each of these false cases and both success paths.